Today each connection's request is handled on the I/O threads themselves: opening the payload, hashing the password and doing the database work all happen inline. One slow request therefore holds up every other connection served by that thread. Handling should no longer block the network side. Shutdown should still finish in-flight requests cleanly. The per-request log line should also record the client's address.

Right now the session, once a frame arrives, calls the service's payload handler directly, builds the reply frame and writes it, all on the thread running io_. The password hash and database calls are slow, so a single heavy request stalls every connection sharing that thread. I'll give service_server a boost::asio::thread_pool of workers. The I/O side only reads and writes frames and posts the payload to the pool. A worker posts the finished frame back to the socket's executor for writing. A sign-in delay must not park a worker, so that wait goes on the connection's timer, and the request is re-posted to the pool afterwards. I considered just adding more I/O threads. That still lets a slow request occupy a thread that is serving sockets.

Member order matters. workers_ must be declared after io_ so it is destroyed first, because a worker's last act may be posting to a connection. stop() needs a defined order that the header comment must state. First the acceptor closes, then the I/O threads end, then run() waits for the requests the workers are handling. stop() must tolerate any thread and repeat calls. Tests should pin down three things: a slow request doesn't delay another connection's reply, stop() during an in-flight request completes without crashing, and the log line carries the client address, or "-" when it is unknown.